The main todo form still declares and defines several one-line forwarding wrappers into its view: task visibility, quick-filter tab change, column visibility, and tree focus change. They add surface without purpose and make the form's real responsibilities harder to see, so they should go.

TTodoMainForm forwards many calls straight to view_. Four of these, IsTaskVisible, TabControlChange, ApplyColumnVisibility and TaskTreeFocusChanged, are private one-liners that just delegate. Since they are private, any callers are inside the form itself. They probably no longer have callers there, or the callers can go straight to view_ since the view owns the behaviour. I want to drop both the definitions and the private declarations in the header, including the comment on ApplyColumnVisibility. The other wrappers, such as ResetTaskNodes, BuildQuickFilterTabs, FocusNode, FitColumns, FindNextTask and RefilterKeepingSelection, stay as they are.

Before removing them I still need to grep the form for remaining uses of the four names. That includes signal/slot connections or lambdas that might name TabControlChange or TaskTreeFocusChanged. Any such uses must be pointed at view_ instead. Behaviour should not change. The existing tests for tab switching, column visibility and focus handling should pass unchanged, and a clean build is the main check.